The repair tests assume every write-back to the file is a plain `write` placed by an `lseek`. A read-ahead host now keeps the file position itself and writes each body at an explicit offset with `pwrite64`. Against that host, the test that checks each body is written once at its offset and flushed does not see the writes. The failed-write-back test cannot find its three writes, and it would inject faults into calls that never happen. Both tests should work with either host, so that the repair guarantees stay covered whichever way the host writes.

Right now `WritesEachBodyOnceAtItsOffsetAndFlushesIt` walks the traced calls and tracks a `position` from each `lseek` result. On a `write` it requires three arguments, checks that the result equals the requested count in `args[2]`, and records the pair (position, result). It then resets position to -1 and marks the data unflushed until an `fdatasync`. `AFailedWriteBackStopsTheWalkAndIsReported` collects the `write` calls on the file descriptor, expects exactly three, and for each case finds the nearest `lseek`, `write` or `fdatasync` to the repair's write. It counts which occurrence that is and injects an error there with strace. A host that calls `pwrite64` breaks all of this: those calls are never matched as writes, and nothing seeks.

For the first test I'll accept `pwrite64` next to `write`. A positioned write carries four arguments, and the offset is `args[3]`, so I'll take the offset from there and keep using the tracked seek position for a plain write. The count check on `args[2]` is the same for both. The reset to -1 and the unflushed flag still apply, so the rule that every write must be flushed keeps holding for both forms.

For the failure test I'll decide which host is running from the name of the first file write. Every case's "write" then maps to that actual call name, and the nearest-call search, the occurrence count and the inject string all use the mapped name, not the literal one from the table. I could have split the case table into one per host, but the cases are the same apart from the call name, so mapping keeps a single table. Seek cases can't be run against the positioned host, because its position moves make no system call that strace could fail. I'll skip them there and say in a comment that the in-memory failure sweep covers that failure instead. Skipping is better than asserting something that can't happen. The count of three writes stays as it is for both hosts. The note that stdout is a pipe, so the tool's own output never shifts the write count, probably holds for `pwrite64` too, since the output goes through plain `write`.

The tests should keep pinning down that each body lands exactly once at its own offset and is flushed afterwards. A failed `pwrite64` or `fdatasync` must stop the walk and be reported, just as with the plain host.